Node values have no way to keep a copy aside and restore it when a change fails partway, for example when memory runs out while evidence is being set. A failed change can therefore leave a value half-changed. The refusals for evidence that a kind does not take also build their message with string concatenation, so under memory pressure the refusal itself may fail. Node definitions can already copy aside and roll back. Values need the same: a failed change leaves the value as it was, pointers to it stay valid, and the refusal is still logged.

Today the value base class refuses unsupported setters (SetEvidence for numbers or outcomes, SetSoftEvidence) by joining VYN_NodeSubject with a text into a std::string and passing it to VYN_Refuse. Nothing lets a value be copied without telling the network, or have its contents exchanged with another value. Definitions already have this: a SwapContents that refuses with -51 in the base, a SwapBase that checks the class with typeid, and a CopyAside. I follow that design for values. The alternative of assigning a kept copy back would allocate and would break pointers callers hold. An exchange does neither, and rolling back is just exchanging again.

The shared part, SwapBase, returns false for another class and otherwise swaps flags, valueFlags, validStamp (it qualifies the flags) and the indexing parents. It leaves the binding to network and handle alone. Calling SwapContents with the value itself becomes a probe: it changes nothing and only says whether the kind can exchange. CopyAside uses that probe first, then looks up the node kind's copyValue and checks that its valueType matches. It hands back an empty pointer with -51 when it cannot, and returns -42 when memory runs out. While the copy is being made, a counter keeps the copy from notifying the network about its flags, since the copy is not the network's. The refusals become RefuseKind, which writes "Node [<id>] <text>" into a fixed stack buffer through the formatting refusal helper. Very long ids are probably truncated there, which still needs a look.

Each value kind that can exchange has to override SwapContents on top of SwapBase, and the evidence setters need wrapping in the memory guard. Tests should cover these cases. An exchange between different classes returns -51 and changes neither side. The base's self-probe and CopyAside return -51 with an empty result. A copy aside leaves the network's flags unnotified. After swapping a kept copy back, the original object holds its old state. The refusal texts are still logged under -51.